Compressing many small log files is slow. For each file, most of the time goes into setting up and tearing down the compressor, not into compressing. A process that rotates and compresses logs often should be able to keep one compressor across files. It should also be able to pick a faster compression level when speed matters more than output size.

Today the header offers only a free function that writes one gzip file at zlib's default level. Each call probably builds and frees its own zlib state through gzdopen. That state is about a quarter of a megabyte, so for small inputs allocating, clearing and releasing it costs several times more than the compression. I'll add a non-copyable writer class that holds one z_stream, set up once with deflateInit2 (window bits 15 + 16 for the gzip wrapper, memory level 8) and reset with deflateReset for each file. Its level is zlib's default or any other level given, such as its fastest. Because zlib's state is not shareable, one writer writes one file at a time, and the thread comment has to say so.

I'll build the whole stream in memory before creating the file. That way a file only exists when deflate actually reached Z_STREAM_END. Input goes in pieces because zlib counts in 32 bits. On a failed write or close, the file is unlinked. If deflateInit2 fails, the writer is marked not ready and every writeFile reports an error. The log-compression operation takes an optional shared writer and makes a default one if none is given. The controller shares one writer at the fastest level. Tests should check that output decompresses to the input for several files through one writer, including empty input, and that an existing path is refused.